The updater limits how deep a path in a release archive may go, but a link can still lead, through the targets it follows, much deeper than that limit. Such a release should be refused like any over-deep path, with a clear message naming the link.

Today the test table in the updater tests covers paths that are too deep, paths that are too long and links that are too long. It has no case for a link whose resolved walk goes deeper than the depth limit. In the unpacker, check_link follows a link through the tree and fails only when the link is the bundle itself, when the walk leaves the bundle, or when it meets too many links. It keeps the walk as a vector of components and rebuilds a full path from that vector at every step, so its cost grows with the square of the length. It also never compares the depth of the walk with limits.max_path_depth. I want check_link to take the maximum depth, keep the current path and a depth counter as it goes, and fail with "leads deeper than N levels" once the counter passes the limit. Both calls have to pass the limit: the one made as each link unpacks, and the second pass run after every link is in place.

The test needs a "deep-link" archive kind. I expect the archive maker has to learn how to build it, and that part still needs a look. The test should pin the exact message, which names Zelvora.app/Contents/deep and 64 levels. A ".." must still lower the depth, and a link that is followed must drop its own component before its target expands. Otherwise links to siblings would count one level too many.